CVELTADoc handles the toolbar combos directly: filling the layer and turret combos, applying the chosen turret or via to the selection, and tracking turret mode. That toolbar state sits mixed in with the document's board logic. It should live in its own toolbar-state piece that the document owns and that callers reach through the document. Behaviour must not change.

Today the document calls FillLayerCombo and FillTurretCombo as its own members, and the same goes for ApplyTurretToSelection, ApplyViaToSelection and the m_bTurretMode flag. Callers use them from many places: LayerSaveRestore, the table dialogs, LoadSettings, the board input commands, the environment sheet, and the test and benchmark fixtures. I want that toolbar state behind one accessor on the document so the document class gets smaller. The other way would be to keep thin forwarding members on CVELTADoc. I'd rather not, because it leaves two ways to reach the same state. So every call site goes through ToolBar() and includes the header of the new toolbar state.

In LayerSaveRestore both branches rebuild the layer lists and then refill the combo with false. They still do that, in the same order, and only the route to the combo changes. The turret-mode read in OnViaTable becomes an accessor on the toolbar state. Tests should still check that refilling the combo after a layer change keeps the via/part move behaviour in SnapSelectTest unchanged.